The workshop identity dialog opens on first start already filled with another workshop's details. If the operator saves or ignores it, every certificate carries someone else's name and approval number. The dialog also checks only one thing: values too long to print whole.

An empty identity should stay empty. Example values may appear only as greyed hints, never as text that gets saved. Saving must be refused while the installer's name, the name in Arabic, the approval number or the town is empty, or while any value is invalid. Each refused field should be named with its place on the certificate, marked in red, and given the cursor.

Today the dialog keeps its own table of keys, translated titles and right-to-left flags, and labels each row from that table. Its only check is `cutShortMessage`. That function asks `Certificate::identityCutShort` which boxes overflow, then maps the keys back to titles and builds "Too long to be printed whole…". `markValuesCutShort` runs on every keystroke and paints the cut-short fields red with that message as tool tip. `requestSave` refuses only on overflow. Whatever else is typed, including nothing at all, is emitted. The purpose text even says the certificates "carry another workshop's" unless the operator saves, which describes the problem rather than preventing it.

The cause is that the dialog knows nothing about which fields are required or what makes a value acceptable. It also has a second set of labels that can drift from those the command-line tool uses. The identity already offers `WorkshopIdentity::refusals`, a per-key `Refusal` with a reason, `refusalText` with a `Naming` choice, `label(key)` and `exampleValue(key)`. The other tool now builds its refusals from these too. So I drop the title table and keep only each key with its right-to-left flag. Labels come from `WorkshopIdentity::label`, and the example becomes a placeholder, "e.g. %1", so it can never be saved by accident. I could have added required-field checks inside the dialog next to the cut-short ones. That would duplicate rules the command line must also enforce and produce wording that differs between the two, so I reuse the shared refusal list instead.

A new static `refusalsOf(values)` gathers `WorkshopIdentity::refusals` and then appends a CutShort refusal for each key from `keysCutShort(&Certificate::identityCutShort)`. It skips keys already refused, so one field is never reported twice. `refusalMessage` turns that list into text with `Naming::Label`, and it replaces `cutShortMessage` in the header.

`requestSave` stores the text in `m_refusal` and the refused keys in `m_refusedKeys`. It then repaints, calls `refuse`, and focuses the first refused field in `WorkshopIdentity::keys()` order, because iterating `m_fields` would give alphabetical order. Only when nothing is refused does it emit the typed map.

Marking while typing needs care. Overflow can still be judged live. A refusal such as an empty required field should stay marked until that field is edited, and then only that field should be re-judged. So each field's `textChanged` removes its own key from `m_refusedKeys` before `markFields` runs. `markFields` sets `cutShort` as before and a new `refused` property that is true for either reason, and paints both red. The tool tip shows the save refusal text when the field was refused, otherwise the live cut-short text. `setIdentity` clears the refused set, so a reloaded identity starts clean.

The purpose text must now say that no certificate is produced until the four required fields are saved. The header comment changes to match. The certificate command in the tool now fails outright on an unsaved identity, which fits.

Tests should pin down several things. On first start every field is empty and the approval placeholder shows the example. Return saves nothing, and the database stays empty. The message lists the four required fields with their places, ending "rien n'a été modifié". `refused` is true on exactly the required keys. A data-driven case should name and mark a single bad field, and the existing cut-short test should still mark and refuse.